The comments of the Windows profile store call the Windows profile API "the system's private-profile services" or just "the services". A reader new to the code has to guess which Windows functions that means. The same word also sits close to identifiers such as ProfileServices and by_services, so it is hard to tell when a comment means the API and when it means the module's own wrapper. The comments should name the Windows profile API plainly, with WritePrivateProfileStringA as an example, and then use one consistent short name for it. Behaviour must not change.

The Windows store's comments describe the system's profile functions in several places. The file header says they write every byte of the file through a copy moved over it. It says the module reads a copy parsed "as the services parse them", and that reads of bytes the copy cannot read as they do go "to the services". Smaller comments say the same in other spots: the up_to_nul helper, the by_services field of CachedFile, holds_nul, State::current, the refresh path that calls services_.forget, and the NUL refusal in ProfileFiles::write. None of them name an actual function. "Services" is a vague word for a set of Win32 calls, and it clashes with the wrapper class ProfileServices and the member services_, which are the module's own code.

What I want is a clear name. On first use in the header I write "the Windows profile API (WritePrivateProfileStringA and its kin)", and after that "the profile API" everywhere the old comments said "the services". That gives the reader a function they can look up. It also leaves the word "services" to the identifiers that still carry it.

The other way would be to rename the identifiers as well: by_services, services_, ProfileServices, services_read_as_is, services_reading.h and kServicesOnlyReadingCases. I don't take it. It touches code, headers, tests and the file name that comments point to, for a gain that is only wording. The aim is clearer prose with behaviour untouched, so every identifier stays as it is. Comments can go on citing services_reading.h, and the by_services field keeps its name while its comment says "read through the profile API".

The change in number needs care. "The services" is plural and "the profile API" is singular. Every pronoun and verb that follows has to change with it, or the sentences will read wrong. In current, "the services answer" becomes "the profile API answers". In the refresh comment, "what they kept of an older version. They read it again" becomes "what it kept … It reads it again". In the header, "the services keep the last word" becomes "the profile API keeps the last word". In write, "the services write the whole file again" becomes "the profile API writes". One spot is a trap: the header's parenthesis about services_reading.h still says "they are made to drop what they kept of it, since they themselves read a file again". There "they" is meant to refer to the API. I should check that sentence and either make it agree with "the profile API" or read it so that the plural does not point at the wrong thing. Line wrapping shifts in a few comments, and I keep them within the existing width.

Other files should use the same term, so the project reads the same everywhere. That includes the store's public header, the POSIX store's up_to_nul comment, the ProfileServices header with its forget explanation, and the reading-cases table. While I am in those files, I also replace the phrase "changes by another hand" with "external edits" where it describes what the caches watch for. In the public header I spell it out once as changes by another process. The POSIX store keeps its note that a hand edit must be seen at the next read, which is a different sense.

No behaviour moves, so there is nothing new to pin down with a test. The existing Windows and POSIX test programs, including the ones that hold the cache to GetPrivateProfileStringA under Wine, should still build and pass unchanged. That confirms only comments were touched. A last check with a search for "services" in the comments is worth doing: every remaining hit should be an identifier or the services_reading.h file name, not prose meaning the API.